The horizontal curve command has its own handling of --pc, --pi and --pt: its own option fields, its own registration, and its own function that checks exactly one was given, parses it, derives the other stations and refuses a PC before 0+00. The compound curve command already uses a shared version of the same logic, so the two can drift apart in messages and checks. Also, the compound command works out which station was known by re-reading the option counts. The horizontal command should use the same shared known-station handling as the compound command. Both commands should learn which point was known from the step that placed the curve.

Right now the horizontal command's options struct carries its own pc, pi and pt strings plus pcGiven, piGiven and ptGiven option pointers. It registers --pc, --pi and --pt itself and has a local PlaceCurve. That function walks a small table of the three options and throws a UsageError if two are given or none is. It parses the chosen station into the matching CurveState field, calls DeriveStations with kind 'a', and refuses NegativePc when PcBeforeZero holds. It then maps the chosen KnownPoint to a KnownAt for later use. The compound command does the same through a shared KnownStationOptions, AddKnownStationOptions and a shared PlaceCurve taking a curve kind. That shared PlaceCurve returns void, though.

So there are two copies of the exactly-one-of-three logic. The shared copy also has an extra guard the horizontal copy lacks: it refuses ErrorInData when any derived station is not finite. I want one path. The obstacle is that the horizontal caller needs to know which point was known, and the shared function throws that away. The compound command gets around this in its Plan helper by checking o.known.pcGiven, then piGiven, falling back to End. That duplicates knowledge the placement step already had.

The fix I prefer is to make the shared PlaceCurve return the KnownPoint it chose. I'd also put the KnownPoint-to-KnownAt mapping in one inline helper, KnownAtPoint, next to the placement input declarations. That header then includes station_derivation.h for the enum. I could have kept the horizontal command's own PlaceCurve and only deleted its parsing. Returning the point is simpler, though, and it lets the compound Plan drop its dependency on the options struct entirely. Plan then takes the curve, arc count, placement input and the known point, and no longer reads the option counts.

In the horizontal command I replace the six fields with a KnownStationOptions member and call AddKnownStationOptions in place of the three AddValue calls. Run then becomes KnownAtPoint(PlaceCurve(o.known, 'a', curve)). The help text for --pc, --pi and --pt probably comes out the same, since the shared registration appears to use matching wording. I should compare the two before relying on that.

There are edge cases to watch. The horizontal command now gains the non-finite station refusal, which is a change in behaviour, though only for degenerate input. I need to confirm that the shared function's usage messages for "none given" and "two given" match what horizontal users saw before. If they differ, existing tests that compare message text will need updating. The shared function must still refuse a PC before zero for kind 'a' the same way. Anything else that reads pcGiven, piGiven or ptGiven off HorizontalOptions has to move to o.known, and I'll grep for that. In the compound path, the no-placement branch still plans with KnownAt::Begin, unchanged.

Tests should pin several things for both commands. Each of --pc, --pi and --pt alone places the curve correctly and yields the right KnownAt in plan output. Two of them together, or none, is a usage error. A PC before 0+00 is refused. For the compound command, giving --pi with placement should still anchor at the PI, now driven by the returned point rather than the option counts.